The encoding benchmarks for the three build files and for build-per-length measure each file by collecting its entire output in a memory buffer. A real run does not do that: it streams bytes out as it encodes. The numbers therefore include buffering cost and do not match how files are actually produced. These benchmarks should measure the encoder alone, as a run uses it, with no full in-memory copy of the output.

BM_codifica_tre_file and BM_build_per_lunghezza call in_memoria(f.metti, m) for every file_uscita. I take that to gather the whole encoded file into memory, so each iteration pays for allocating and growing a buffer as well as for the encoding. Another benchmark already has a byte-counting sink, conta_byte, a destinazione_byte whose ricevi only adds up pezzo.size(). It also has codifica_in_conta, which builds a codifica on that sink, calls metti, calls svuota and returns the count. Both sit in that benchmark's anonymous namespace, so this file cannot reach them.

Rather than write a second copy here, I am moving the pair into a shared conta_byte.h and including it from both benchmark files. Both loops then call codifica_in_conta with the same metti pointer and modello. Its return value is a size_t count, which still works with DoNotOptimize, so the work cannot be optimised away. The svuota call must stay so that the tail of the buffer is counted. A useful check is that the count codifica_in_conta returns for each file equals the size in_memoria produces. That would show the sink sees every byte.